WindowPlacement::place() and placeAgainInItsFrame() both work out where the window goes and then move it with the same lines of code. The copies can drift apart. The window should land in the same spot whichever path places it, and a later fix should only need to be made once.

Both place() and placeAgainInItsFrame() end the same way. Each computes the inside point from placed(m_owner, m_window->size(), frame, screen->availableGeometry()). Each then calls m_window->move() with that point, less the offset between geometry().topLeft() and pos(), which is the frame Qt currently knows about. The explanatory comment sits only in place(), so the second copy carries the same subtle frame correction without saying why. I plan to move this shared tail into a private member, moveTo(frame, screen), and have both paths call it. It takes the frame margins and the screen as parameters because each caller gets them differently. place() also records m_frameToCome, and placeAgainInItsFrame() returns early when there is no screen, so those guards stay in the callers.

The header needs the new declaration, and the screen parameter can be const QScreen* since only availableGeometry() is read from it. Behaviour should not change. A test should check that the first placement and the re-placement after the frame arrives give the same frame-corner position for a fixed owner and screen.